Cursors today are empty handles. LoadCursorA gives back a shared handle for a system cursor id or for a program's group-cursor resource, but no picture or hot spot comes with it. So nothing can draw a cursor, SetCursor cannot tell the screen what to show, and the screen's own cursors (drag, no-drop, the splitters and others) cannot be shown as the program's pictures. Cursors should behave as in Windows: each one is an icon with a hot spot, loaded and shared the way icons are, drawable with DrawIcon, and freed the same way icons are.

In this file LoadCursorA goes through a small helper, LoadShared. With a null instance it accepts only system cursor ids (32512–32517 and 32640–32651). With an instance it looks up the group-cursor resource (type 12). It then stores a placeholder in state.cursors, keyed in state.sharedCursors so that repeat loads return the same handle. DestroyCursor only reports whether the handle is in that table. No image data is ever decoded, which is why a cursor cannot be drawn and carries no hot spot. The icon code in another file already reads group directories, picks an image by size, decodes the bitmap and mask, and shares loaded handles.

Rather than build a second decoder here, I am moving cursors into the icon file, since a cursor is an icon whose data starts with a hot spot. That file gets the group-cursor and cursor-image resource types, skips the 16-bit x and y hot spot before the bitmap, and picks the image closest to SM_CXCURSOR. It also decodes cursor masks differently: where the mask lets a white colour pixel through, the screen is inverted, as Windows does it. DestroyCursor and DestroyIcon then share one rule, that created handles are freed and loaded shared ones stay. So the cursor section leaves this file completely, along with the mention of cursors and icons in its header comment. The separate cursor table here probably goes too, and I still need to check whether UserState fields are still used. SetCursor must now reject a handle that is not a live cursor and pass the picture to the backend.

Tests should check that the screen's own cursors equal LoadCursorA on the program's group ids. Drawing the drag cursor onto a coloured surface should show the tip, the arrow's white inside, the sheet, and a clear corner. The hot spots should be 0,0 for drag and 15,15 for the horizontal split. Ending and restarting the forms library should leave the live icon count unchanged and hand back the same handles.